In the properties grid, a property of kind "font" can only be edited by typing its raw "face;12pt" text. Users expect a button that opens a real font picker, as colour and file properties already have. Cancelling the picker must leave the value unchanged.

The controller gives the pane its dialogs as replaceable callbacks. chooseColour wraps QColorDialog::getColor and chooseFile wraps a file dialog, so tests can swap them out. The pane and delegate are gaining a FONT editor. Its button turns the line text into a QFont, calls pane_->chooseFont, and writes the result back as family;Npt with ;bold when the font is bold. Nothing wires that hook to a real dialog yet, so in the running IDE the button would do nothing.

I'll set chooseFont in the controller next to chooseColour, with the pane as the dialog's parent. QFontDialog::getFont reports a cancel through its ok flag rather than through an invalid result, the way a colour does. So the callback edits the font in place and returns the flag. On cancel the caller's font stays as it was. The grid test stubs chooseFont and already checks both the write-back and the cancel, so the controller wiring itself needs only a manual check that the dialog opens.